Tests using the sample station cannot tell whether a song was played from a stored copy or fetched over the network. The station should report how many song file requests it has received, whatever their answer, so a test can prove offline playback really skipped the network.

SampleStation serves songs through serveSong, covering "/song/<id>.mp3" and its "high/", "medium/" and "log/" variants. It already exposes calls() and playLogs() from the API object, but nothing records requests for the song files themselves. A test checking that stored copies play without the network therefore has nothing to assert on. I'll count every call to serveSong at its entry, before any path parsing, so that requests answered with an error still count. Requests for missing or unknown files are still network traffic, and the test wants "zero song requests", not "zero successful ones".

serveSong is a const member running on the server's thread, while the test reads from its own thread. So the counter is a mutable std::atomic<std::size_t> rather than a value guarded by mutex_. That mutex exists for the StationApi made on start, and a plain counter doesn't need it. I also need the atomic and cstddef includes. A test should play a stored song and assert that songRequestCount() stays unchanged, then play an unstored one and see the count rise.